The pit builder finds the racing space nearest to the first pit-lane space with its own hand-written search loop. The file already has `NearestSpace`, which does the same lookup for the hand-linked pit entry and exit. Having two copies of one geometric rule invites drift: a fix or tie-break change in one would silently not reach the other. The pit-side link should use the same shared lookup. Track output must stay exactly as it is now, so existing layouts keep the same pit connections.

Today `BuildPit` takes the rightmost lane (`lanes - 1`), starts with index 0 as the best candidate, and scans from index 1, keeping a space only if its distance to `pit.Spaces[0].Pt[0]` is strictly smaller. That index goes into `pit.Spaces[0].Adj[1]` through `MakeRef`. `NearestSpace` further down does the same thing. It seeds a distance of 1e300, scans from index 0, and also uses a strict less-than. So both pick the first space at the minimum distance, and both return 0 for an empty lane. Swapping one for the other should not change any link. The only real problem is the duplication.

I want `BuildPit` to call `NearestSpace` with the right lane and the pit's first point instead of keeping its own loop and lambda. The catch is ordering: `NearestSpace` is defined after `AddCorners`, which is below `BuildPit`, so it is not yet declared at the call site. I could add a forward declaration, but moving the definition up just after `BuildLane` keeps it as one plain definition placed before every user. Its body stays exactly as it is. Any other callers further down still see it, because it is only moving earlier. I should still check that nothing else in the file declares a function with the same name.

A test should build a track with a pit and check that the pit lane's first space links to the same right-lane space as before. Ideally it should include a layout where two racing spaces are equally close, to confirm the first one still wins. It should also check that the hand-linked entry and exit links have not moved.